The library keeps its engine options in one process-wide setting, so two threads that want different thread counts or vector levels collide. Its errors are bare strings, so callers such as the Python binding can only tell a missing file from a bad argument by parsing text. A recogniser with a NaN or non-positive kernel constant, an unknown kernel kind or too many epochs is not rejected up front. I want each call to carry its own engine options, and errors to have a kind plus the file, line, errno and field they concern. Recogniser settings and the command line's shared values should be checked and parsed by programma's own rules.

Today the bit-for-bit test checks every vector level by saving engine_settings(), setting widest and threads, calling decision_scores, and restoring the saved value. That only works because nothing else runs at the same time. Any real program with two callers would race on that global. Errors are checked by comparing error().message against full strings. For several failures, such as samples_from_memory with null data or set_engine_options({0, 0}), the test can only assert that the call failed. It cannot say why.

The cause is the API's shape. Error is a single message string, and options are process state rather than part of the call. I am moving EngineOptions into each call as an optional trailing argument of train and decision_scores. The engine mutex still serialises the worker pool, but each computation runs with the options it was handed. I considered a thread-local setting, but it would still hide the options from the call and would not survive a hand-off between threads. Passing the options explicitly is simpler to reason about and to test. For errors, Error gains a kind plus path, line, error_number and field, and message() composes the text from these parts. Callers can then branch on the kind, and the Python binding can raise FileNotFoundError from the errno instead of matching "out of memory" or similar text.

The kinds need clear lines between them. A mistake list passed in memory is an argument, so a bad entry is invalid_argument. The same bad entry read from a file is bad_data and carries the path. A missing file is input_output with ENOENT, and so is saving into a directory that does not exist. An empty file name given to save_list is invalid_argument. Cancellation keeps its message "cancelled" but gets its own kind. Recognisers scored together with different kernels must be refused as well. Their kernels are compared by kind and by the parameter's bits, so a NaN parameter does not break the comparison.

The recogniser check has awkward edges. A gaussian constant that is nan, -inf or 0 is refused with the value written the way printf would show it. So is a polynomial degree of -5, while 1e-30 is accepted. A kernel kind of 7 names no kind. Epochs up to 2147483647 are accepted, including 0, and 2147483648 is refused. Each refusal names its field, such as kernel.parameter, kernel.kind or epochs. train and decision_sums must run this check before doing any work. The shared value parsers have to match atof narrowed to float: "3x" reads as 3, the empty string as 0, "1e39" as infinity, and "-nan" keeps its sign bit. "inf" is refused because it starts with a letter. parse_epochs accepts "5 epochs" and refuses "-1", "2147483648" and "x".

Other parts must change with this. SampleSet should stop exposing SampleMatrix, so the test reaches the reference modules through matrix_of from sample_rows.h. engine_settings.h gives way to engine_call.h in both the library source and the tests. The Python binding loses its dependency on settings.h and translates errors by kind.

The tests should pin down several things. Scores must be identical at every vector level passed per call. Errors are checked as a table of kind, message, path, line and errno. The recogniser check gets its own table. The parsers are compared bit for bit. Finally, two threads train concurrently with different threads and widest options. A call hook records the thread count each call actually saw, and the test expects exactly {1, 2} and identical mistake lists.